When vql27ctl reports how the files and a door station differ, each difference carries a key, and today many of those keys are names made up for the report: "ToneVolume", "UnlockCode1", "ProjectName", "BlockName", "NameList.Address", "NameList.Name" and so on. Several of these do not match the attribute names used in the project file, so a script or a user reading the report cannot reliably find the value it refers to in the file. Each key should be the value's attribute name in the project file, spelled exactly as the file spells it, so that keys are stable and traceable. The translated captions shown to people should stay as they are.

The tables in this file pair every compared value with three things: a key, a caption catalogue key, and a lambda that pulls the value out of a TDevice_VQL27X or a TNameListItem. AdvParamValues covers the advanced parameters, TagValues the project and block tags, and RowValues the room-table columns. The lambdas read the right fields, such as d.Unlockcode1, d.ProjectName, d.DeviceName, e.RoomAddr, e.OwnerName, e.RouterID and e.GatewayID. The keys beside them, though, are looser names like "UnlockCode1", "BlockName" and "NameList.Router". The comment on TDifference::Key is being tightened to say the key is the value's attribute in the project file, for example "DevProjectName" or "NameList.OwnerName", so these tables have to follow that rule.

The cause is simply that the keys were chosen to read well, not to match the file. The fix is to rename each key to its project-file attribute: "Unlockcode1" and "Unlockcode2" with the lower-case c, "DevProjectName" for the project name, "DeviceName" for the block, and "NameList.RoomAddr", "NameList.OwnerName", "NameList.RouterID" and "NameList.GatewayID" for the row columns. The tone volume key becomes "ToneVoluem". That spelling looks odd, but the key has to match the file attribute letter for letter, so I keep it. Before settling on it I still need to check it against whatever writes the project file.

One alternative would be a separate mapping from report keys to file attributes. I prefer to make the key itself the attribute, because the comment already defines it that way and a second table would only be another place to get out of step. Another alternative would be to derive the key from the caption key by dropping "Label_P" or "Field_Query_". That fails for exactly the cases being fixed: Label_PBlockName holds DeviceName, and Field_Query_NameListAddress holds RoomAddr. So the caption keys stay untouched. They are the catalogue entries for what people see, and changing them would break the translations.

Some keys already match and stay as they are: DoorplateMode, DateMode, TimeMode, RZ_DCC, WorkingMode, InputMode, RoomTableMode and NameList.UserCode. The card keys ("Card", "MasterCardAdd") and the whole-row "NameList" key belong to other code and are out of scope here. I should still check that nothing else builds or matches the old key strings. Likely candidates are the JSON output of the diff and verify commands, any schema that lists allowed keys, and the tests that assert on differences. Each of these probably needs the new names.

Since the key is part of the machine-readable output, this rename changes that output for anyone already reading the old names. I accept that here because the new keys are the stable ones the comment promises, and the old ones never matched the file.

A test should change one value of each kind in a project file: an advanced parameter such as tone volume or an unlock code, both tags, and one room-table column. It should then compare against the simulated station and pin both the exact key and the unchanged caption key on each difference. For room-table entries it should also pin the Row number. Ideally it would also check that each reported key is present as an attribute in the saved project file, so that a future rename in either place is caught.